Arrays now exist as objects that generate copies of a polygon child, but document evaluation knows nothing about them. Copies are not made or refreshed when the scene is evaluated, there is no way to generate them without a full evaluation, and the polygon an array copies would be deformed like any other point object even though it is only a template. An array can also produce a very large number of copies, each with its own deformers, so the per-object cost of deciding what to run each evaluation, and how to group runs, needs to stay small.

Right now `Document::evaluate` walks every top-level object through `evaluateBranch`, collects point objects that need a run, and hands them to `runInStages`. For every point object it builds a fresh vector from `activeDeformers` and compares it with `appliedDeformers`, even when nothing has changed. `runInStages` calls `reachOf` for each run, and each call returns a new `Reach` with its own vectors. `addLinks` gets the container's `keys()` and then looks each key up again with `find`. This is fine for a handful of objects. Once an array's copies count as point objects with their own deformers, though, these are allocations made on every evaluation for every copy.

The functional gap is that evaluation never asks arrays to bring their copies up to date. I want `evaluate` to update arrays first, so the copies and their generated deformers exist before the walk collects runs. After the stages finish, results probably need to be handed back to the arrays, which I'll do through a `returnArrayReadOuts` step. I also want a `generate()` entry point on the document that only updates arrays, for callers that need the copies without deforming anything. The array's source polygon is a template: `isArraySource` identifies it (a polygon whose parent is an array and which `arraySourceOf` names), and `evaluateBranch` must not add it to the runs at all.

For the deformer check I could keep calling `activeDeformers` and comparing vectors. That allocates every time, so instead I'll add `sameDeformers`, which walks the enabled deformer children in order and compares each serial with `appliedDeformers` by position. It fails as soon as there are more deformers than recorded, and at the end it requires that every recorded serial was matched. That catches added, removed, disabled and reordered deformers without allocating. `activeDeformers` is then called only when the list really differs, which is also the only time `appliedDeformers` is reassigned. `reachOf` will fill a `Reach` passed in by the caller and reset it with `assign` and `clear`, so one `Reach` per stage keeps its capacity across runs. `addLinks` will use `forEachEntry` so it doesn't build a list of keys and then search for each one.

In `runInStages` the existing stage rule stays: a run joins the stage unless what it changes overlaps what the stage changes or reads, or what it reads overlaps what the stage changes. Reads alone never conflict. That lets many copies whose deformers all read the same path run together, and I'll say so in the comment. For the first run of a stage both sets are still empty, so the overlap test can't fail. Guarding the check with `end > begin` just skips the hashing. The sets themselves stay, because a stage made of an array's copies can be large.

Elsewhere, the writer has to skip generated objects and the array's geometry child, and write the array's fields and geometry on the array itself. Objects need a role, a way to be recognised as an array source, and an array's copy record, and tags need a clone for copies. Those live in other files. I'll still check whether anything else walks the objects and should ignore generated ones.

Tests should check these things. An array's source polygon is never deformed, while its copies are. `generate()` produces copies without running deformers. Reordering, disabling or adding a deformer triggers a rerun, but an unchanged scene does not. Many copies reading the same path end up in one stage, and a copy whose deformer reads an object changed earlier in the walk starts a new stage.